The updater follows symbolic links inside the installation and working folders. A manifest entry whose folder or file there is a link could create or replace files outside those folders. Such entries should be refused before anything is created for them.

Right now JudgeEntry refuses an entry only when EntryProblem finds something wrong with the entry's own text. Otherwise it goes on to create the entry's folders and decide whether an update is needed. If installDir + subDir, the installed file, or any of the working paths is already a symbolic link, MakeOneLevel and the later download and replace step act through it, wherever it points. The text check cannot catch this, because the path is made of harmless names and only the filesystem knows it is a link.

I'll add a helper that checks five places with QFileInfo::isSymLink: the install subfolder, InstalledPath, the work subfolder, UnpackedWorkPath and PackedWorkPath. It returns a message naming the first link it finds. It runs only when EntryProblem passes, so paths containing ".." are never probed. A missing path is not a link, so a fresh install is unaffected. I'll declare the helper in the header so UpdateEntry can call it again just before replacing files, because a link could appear during the download. Tests should check three things: a linked subfolder is refused, a linked installed file is refused, and nothing gets created in the link's target.